The record-editing fuzz target no longer builds. The record I/O header has moved to a new place, the in-memory store type has a new name, and a save outcome no longer exposes success as a plain field. The fuzzer should compile again and keep checking the same save invariants.

The fuzzer builds an entry from the input bytes and reads it through an in-memory store. It then checks two things. Applying the shown values back as edits must succeed and leave the bytes untouched. After random edits, a refused save must leave the entry exactly as it was. Other callers now include schema/record_io.h instead of the access path, construct ByteStore where they used MemoryStore, and ask the outcome through ok(). The outcome now carries a refusals list, so success is probably derived from whether any field was refused, and a bool member would just duplicate that. So this harness needs the same mechanical updates.

I could keep a compatibility header or an alias for the old store name. That would only delay the cleanup, since every other caller has moved. The harness logic stays as it is. The include order also changes so that catalog comes before schema alphabetically. What matters is that the invariants hold under the new outcome type: an identity edit must report ok() with unchanged bytes, and a refused save must never alter the entry. The fuzzer itself pins that down once it builds and runs over its corpus.